Several sources, including this one, do not match the project's automatic formatting style: binary operators sit at the start of continuation lines, and short expressions are split across lines for no reason. I want them reformatted to that style with no change in behaviour, so formatter runs and checks stay quiet.

The code here does what it should. `isShared` puts its second `dynamic_cast` test on a continuation line that begins with `||`. In `fillRandom`, the ternary that clamps `remaining` to `INT_MAX` before `fillRandomUnif` is split over three lines. The same kind of drift shows up elsewhere. Some long lines need breaking, such as the `DenseMatrix` index expressions, the benchmark builder chains with one call per line, and the expected-output string concatenation in the ensemble progress test. Other wrapped calls, like `makeSymmetric` and `clusterEnsembleNMF`, now fit on one line and should be joined.

Where a construct is simply the output of the project's formatter, I take the formatter's output rather than adjusting each line by hand. So `||` moves to the end of the line with the next operand aligned under the first, and the ternary joins into a single continuation after `int piece =`. Nothing semantic may change: the same casts, the same bound on `INT_MAX`, the same order of evaluation. The existing tests should pass untouched. The only thing worth checking is that the formatter reports these files as clean afterwards.